On a bust, the count-down panel shows the running rest after the entered darts. That can be a negative number like "-20", or a rest such as "1" that the turn will not keep. The panel should show the points the player keeps, in red, with a red "Überworfen" caption. The thrown points should stay visible.

Right now FillCountDown always computes remaining as turns.score plus or minus the entered points. Only the paint depends on turns.current.counts, and the caption is always "Übrig:" or "Points". So a bust in 501 double-out shows a number the player never keeps. T20 from 40 shows -20. LS20 LS19 shows 1. LS20 LS20 shows 0, which looks like a finish that has no double. Since a bust leaves the score as it was before the turn, I will branch on counts. When the turn counts, nothing changes. When it does not, the panel shows turns.score, paints it red and sets the caption to "Überworfen". turnPoints keeps showing the entered darts, so the player still sees what he threw.

The caption needs its own colour. The panel struct gets remainingCaptionPaint, defaulting to black, and the view must apply it every time. Otherwise a red caption would stay red on the next turn. The table test should pin the remaining value, paint and caption for each dart string in 501 double-out.